The mode-activation code, and the other today, timer and settings sources like it, write their wide strings as C11 u"..." literals. They also lean on a project-local "phoneshell.h" for shell calls such as ShellRecordModeSwitch. The files should build with the Windows toolchain's usual conventions for wide text and standard headers, so that the journal text for each mode switch is produced the same way on the target SDK.

Right now RecordSwitch fills a WCHAR buffer with wsprintfW using u"..." format strings. SwitchReasonTexts is a table of u"..." literals: "first run", "by hand", "temporary" and so on, in SwitchReason order. A u"" literal is char16_t, and WCHAR and wsprintfW expect the platform's wide type. That works only where the two happen to line up, and it does not fit the rest of the Windows headers. The fix is to write every literal with TEXT(), the way the SDK expects. I could use L"..." directly, but TEXT() is what the related sources are moving to, and it keeps them uniform. The words, the order and the " (missed %02d:%02d)" suffix stay exactly as they are, so the journal output doesn't change.

The file also needs <windows.h> and the shell's own header, <emulated_shell.h>, in place of "phoneshell.h". It probably gets ShellRecordModeSwitch from that header. That is worth checking when it builds, and so is the wsprintfW declaration. The same conversion goes through today_screen, today_pictures, choice_bitmap, the settings dialog and the last-switch parser, including character literals like u'\\'. A test should pin down the exact journal text with and without a missed time, and the reason table's ordering against SwitchReason.